Test helpers that read real lottery draws parse the ball numbers from the ResultA1 string inline, with no validation. A malformed or short result string throws an unhelpful error or gives garbage balls. Parsing should be shared and validated, and failures should name the issue.

Right now ReadRealDraws walks test::ReadDraws and, for each row, cuts six two-character pieces out of resultA1 at offsets 3*k and runs std::stoi on each. If the string is shorter than expected, substr can throw std::out_of_range, stoi can throw std::invalid_argument, or a cut-off last number is read, all with no context. If the separator layout is off, stoi can quietly accept a partial number. Nothing checks that a ball is in range. Also, a failure never says which issue it came from. The same parsing is probably needed elsewhere too.

I'll move the parsing into a shared helper, ReadDrawBalls(resultA1, issue), that returns the balls array and takes the issue only so that errors can name it. The loop then just builds each TRealDraw from issue, resultA1 and that result, and file order stays the same. The helper still has to be written or checked in its own place. Tests should cover a well-formed string giving the expected six values, a truncated or malformed string producing an error that mentions the issue, and probably ball values out of range.